Synthetic key events sent through SendKey get their modifiers wrong for the Ctrl, Shift and Alt keys themselves. Callers pass the modifiers held after the event, so a Ctrl press carries ssCtrl and its release does not. Handlers that read the event's modifiers should then see that same state, just as they do with real keystrokes.

EventoTecla builds the QKeyEvent from AKey and AShift, taking the modifier set straight from AShift. For an ordinary key that is right. For a modifier key, though, Qt's convention for a real event differs from the documented meaning of AShift. A real event reports the modifier state with that key's own bit toggled, for example without Control on a Ctrl press and with it on the release. So building the event straight from AShift makes the receiver, after Qt's reporting rules, see the opposite state.

My fix is to XOR the matching flag (ssCtrl, ssShift or ssAlt) into AShift once tecla has been mapped, and only when tecla is Qt::Key_Control, Key_Shift or Key_Alt. I use a toggle rather than a set or a clear because it fixes press and release with the same rule. Other modifier keys, such as Meta, probably need a look too. The text step runs after this, but modifier keys fall outside its VK_SPACE, digit and letter test, so their text stays empty. A test should send a Ctrl press with ssCtrl and a release without it, then check that the handler sees Ctrl held after the press and free after the release. The same check should pass for Shift and Alt.